The countdown beat at the end of a level sounds the same whatever edition is being played, but the older editions do it differently. In 0.999 it sounds only when the time left after a step is even, on a different drum note. In 0.99 it sounds only when the score before the step is odd. Each edition should reproduce its own countdown beat so the older editions sound faithful.

The existing tests only check that some beats happen during the countdown, with `beats > 0`. Nothing checks which steps beat or which note is used per edition, so the beat probably behaves the same everywhere right now. I want the rule to live on `Edition` as a per-edition setting, so playback code asks the edition rather than comparing edition identities. Then I'll write a data-driven test over `Edition::current()`, `edition0999` and `edition099`. Each row gives the note it expects: 60 for the current edition, 62 for the two older ones. The test opens the one-line cave "1T.." with 1001 time and holds Right once to finish, so the countdown starts. It then drives `tmrSecondsTimer` step by step and clears the output before each step. A step counts as a beat when its first MIDI message is {0x99, note, 95}.

The subtle part is timing. The countdown changes both the score and the clock on every step. So the odd-points rule must use `Body()` read before the step, and the even-time rule must use `lblCas` read after it. The loop stops after 200 steps in case the countdown never ends, and it requires more than 40 steps so both parities really get tested. The points caption differs between editions too. Editions without the slime box should let the points panel and its box take that 25-pixel room, so the longer caption fits.